The fuzzer's read-back check allocates two fresh table maps on the heap and copies the whole table on every input, just to learn whether a save and reopen would lose records. Each run should reuse table storage the fuzzer already holds, so runs stay cheap, without weakening the check.

Today LostByReadBack takes a const TableMap, calls NewTableMap twice, copies the map into the first one because WriteText sorts regions, writes text with a trailing zero, loads it into the second one, and diffs against the original. In the fuzzer that is two allocations and a full copy per input. The fuzzer already keeps a file-scope map, so it can also keep a second one. I give LostByReadBack an overload that takes a mutable map and a reusable back map. It writes straight from the map, letting the writer sort its regions in place. It calls back.Clear(0) before LoadText so nothing stays from the previous input.

I keep the const overload, now a thin wrapper that makes the heap copies and forwards. Callers that must not see their map reordered keep working. Sorting is the only change to the map the caller can observe, and TableDifference should be blind to region order. That needs a look. A test should show that reusing back across inputs gives the same result as a fresh map. It should also check that after the call the caller's map still holds the same records.